Loading a configuration with thousands of data sets is slow. The automatic Y scale is recomputed from scratch each time something asks for it. Loading a configuration asks once, and setting that configuration's chart type asks again, so every set is read twice even though nothing relevant has changed. Short sets also go through the per-column summary path, which costs more than just reading their points. When the sets, their visibility, the frequency view, the chart type and the visible parameters are unchanged, the scale should come back without re-reading anything. Large loads should feel noticeably quicker.

Today `_applyYScale` loops over every file on every call. It skips invisible or empty ones, takes the points in view through `traceSummaries_.pointsInView`, and builds a `ValueExtent`. For spreadsheets it reads points directly. For the rest it tries `accumulateYExtentFromSummaries` first and falls back to `accumulateYExtent` with a `ViewCut`. Then `autoYRange` turns the extent into `autoYMin_` and friends. Nothing is remembered between calls. The port count was already hoisted out of the loop because it scans every set. But a configuration load followed by the chart type it sets still means two full passes over thousands of sets whose inputs are identical.

My plan is to memoise the extent. I'll add a `_yScaleKey(ports)` that builds a `KeyDigest` from everything the loop reads: the chart type, the view's start and end, the port count, and each entry of `paramVisible_`, with a -1 separator after them. Per file it takes the object's address, `isVisible`, `isSpreadsheet`, the `s2pData` buffer address, and the shown list's address and size. If the stored `yScaleKey_` equals a fresh key, I reuse `yScaleExtent_`. Otherwise I run the loop and store both. I cache the extent, not the final range, so `autoYRange` still runs every time, and anything it depends on beyond the extent and chart type stays live.

The awkward case is a shown list refilled in place. It keeps the same address and maybe the same size but holds new values. Hashing every value would bring back the cost I'm trying to avoid. So I sample three points, first, middle and last, and add each one's frequency and every S-parameter's real and imaginary parts. This is a heuristic. A refill that changes only unsampled interior points with the same size would be missed. I accept that for now, but the callers that mutate shown data in place still need a look to see whether any of them can produce that. The empty-list check must come before sampling, since `shown.size() - 1` would underflow. Spreadsheet and hidden files still go into the key even though the loop skips hidden ones, so toggling visibility invalidates the cache.

I considered invalidating explicitly from every mutator instead of keying. That would need every path that touches files, view or visibility to remember to clear the cache. The codebase has many such paths, so a key derived from the inputs is harder to get wrong.

Separately, short sets below `kReadWhole`, 256 points, skip the summary cache. I call the free `pointsInView` with an `std::is_sorted` check on frequency, then `accumulateYExtent` with the cut, whenever `whole` is true and the set is not a spreadsheet. Building summaries for a few hundred points costs more than reading them. Long spreadsheets keep their old path. The group-delay guard on `_delaysSummarised` stays before the cache lookup, so an unsummarised state still returns early and stores nothing. The header needs `key_digest.h`, the optional key and the stored extent. `_ensureSeriesVisibility` now runs only on a cache miss. That is probably fine, because a hit implies the same sets were already seen, but it's worth confirming.

Tests should pin down a few things. Two consecutive calls with unchanged inputs give identical ranges. Changing the view, chart type, a parameter's visibility or a file's visibility changes the result. Refilling a shown list in place with different endpoint values is picked up. A short unsorted set and a short sorted set both produce the same extent as the summary path would.